A btrfs subvolume mount is described with the same name as the whole volume ("HV BTRFS"). It also gets a different device number, taken from the file's own stat. So the app can't tell a mounted part from the whole, and it misjudges whether two mounts are the same file system. A mount of a part should keep the volume's device number and be named by its place in the volume.

Right now describeVolume sets deviceNumber from the statx stx_dev_major/minor of the path. On btrfs that number belongs to the subvolume, not the file system. Two mounts of one btrfs volume can therefore look like different devices, while a bind mount of a part looks like the whole. The name is only the probe label, so the existing test expects the subvolume mount to read "HV BTRFS", the same as the whole. I want the device number to come from the matched mount table entry's major:minor. I also want to record the entry's root as mountRoot, so that showsPart() can say whether a mount exposes only a part. When it does, the name becomes the label plus that root, for example "HV BTRFS/photos". Using the mount table entry beats patching the stat result, because the mount table already gives the file system's number for every mount kind.

The test should pin down several cases. The whole mount keeps the plain label and does not show a part. The subvolume mount is named "HV BTRFS/photos", with mountRoot "/photos", and shows a part. A subfolder reached through the whole mount does not show a part, but it has the whole's device number, and so does the subvolume mount. Other code probably has to follow. A part mount should not be offered as a new card. Card names and mapping a recorded place back onto a live mount probably need to account for mountRoot as well.